The chart's symbol dialog, used to change a chart's symbol or to pick symbols to compare with, only takes a typed ticker. A user who knows the company name but not its ticker has no way to look it up from there, even though the watch item dialog already offers a company-name search. The chart dialog should offer the same search whenever the program has what it needs to run one, and put the chosen symbol into the box.

Right now CNewChartDlg puts a prompt and a bare QLineEdit in a vertical layout. In change-symbol mode the edit is pre-filled with the current symbol and selected. The dialog lives in the chart UI code and has no access to the HTTP client or the settings that searchForSymbol needs. Passing them through every place that builds this dialog would spread app-level dependencies into chart code. So I'm adding a process-wide hook that the app sets once its client exists, in startCharts, and clears in the CPortfolioApp destructor, the same pattern setOnlineSymbolLookup already uses. The dialog reads the hook. When it is set, a "&Search..." button (objectName "search", not auto-default, so Return still confirms the dialog) sits next to the edit. When it is not set, the layout stays as it is today.

Inserting the result needs care. Compare mode takes several symbols, and replacing the whole text would throw away what the user typed. So I remember the pre-filled text. If the box still holds exactly that, I select it all so the search result replaces it. Otherwise the result goes in at the cursor through insert(). An empty result does nothing. The test should check that a chosen symbol replaces "MSFT" in change-symbol mode, and that no search button appears once the hook is cleared.